With a single output and several tokens, the attentive trainer grows each token's tree one after another. Each of these trees has only a few features to spread over the threads and waits at every split, so most cores sit idle. The per-token trees should be grown concurrently, one per thread, on a shared grower context. The resulting trees must not change.

Today GrowTree takes its per-tree row memory from the context's mutable row_scratch. The header comment says one context serves one grower call at a time. GrowBestFirst reserves its row ids and gathered values from there. If several threads call GrowTree on the same GrowerContext, they all write into that one buffer. The other option is a GrowerContext per thread, but that would duplicate bin_counts and the feature-bin pointers, which stay the same from tree to tree. Letting each call bring its own memory is cheaper. So I'm adding an optional RowScratch* scratch parameter that defaults to nullptr and falls back to the context's own scratch. Existing callers keep working, and the multi-output grower passes context.row_scratch explicitly.

The trainer needs one RowScratch per token, allocated before the parallel region. It also needs its own gradient and hessian buffers per token, and it draws all token features up front so the random stream keeps its order. Inside a thread that already belongs to a team, the grower's in-team paths need care: GroupWidth and RowPartition have to handle running outside their own region. A test should check that trees grown side by side match the same trees grown sequentially, both with and without a bag.